Evaluating the right-hand operand of an infix operator currently goes through an extra, separately called expression entry point, while other paths use the always-inlined expression evaluator. That adds a call and return per infix step, which makes deep interpreted recursion and long infix chains slower. Infix evaluation should take the cheaper inline path, with exactly the same results and error behaviour.

The infix handler sets up the stack: it resets top to left, marks the native frame and points top at arguments + 1. It then evaluates the right operand by calling eval_expression with no_infix and sub set and passive cleared, and returns early if pending is set. The file's own comment explains why expression is marked always_inline: one less call per block level keeps deep recursion cheaper, because the processor predicts returns only a few dozen deep. The infix path ignores that and pays for an extra frame. eval_expression probably just forwards to expression, but I still need to check it adds nothing the infix path depends on. I want to call expression directly rather than mark eval_expression inline, because that could grow every other caller.

expression is defined well after the infix handler, so I need a forward declaration next to the other evaluator prototypes such as eval_value. The default nullptr for first must be on that declaration and dropped from the definition, since a default argument may appear only once. I also need to make sure the declaration and the definition agree on namespace and linkage. Tests should confirm that infix chains, nested infix inside sub-expressions, and the pending early return give unchanged results and errors.